Wiring UI signals to panel handlers is inconsistent and noisy across the windows. Some connections pass through `guarded(...)`, some wrap a lambda in `runHandler(window(), ...)` by hand, and some connect directly with no error handling at all. Among the direct ones in the weapons panel are the spin box's `entered` and `committed` and the slider focus tracker's `entered` and `left` going to `editEntered` and `editLeft`. A handler that throws can therefore escape the shared error path depending on how it was wired. Every user-triggered handler should run through the same error handling, and connections should read as one uniform, short line each.

In the weapons panel constructor, the list's `itemClicked` connection uses `guarded(this, &WeaponsPanel::chooseWeapon)`. The `currentRowChanged` connection is a lambda that checks `mProgramSelectsWeapon` and then calls `runHandler(window(), ...)` itself. The spin box and slider connections mix `guarded(...)` for `storeWeaponStock`, `finishWeaponEdit`, `followSlider` and `askOnSliderEntry` with plain `connect` for `editEntered` and `editLeft`. Those last ones, on `SpinBox::entered`/`committed` and `FocusTracker::entered`/`left`, get no handler wrapping. If they ever throw, the error would probably propagate out of the Qt event loop instead of being reported against the window. The same mix appears in the teams, options and main window code and in the players view action.

The root cause is that there is no single connection helper, so each call site picks its own wrapping, or forgets it. I want a `connectHandler(sender, signal, context, slot)` that behaves like `connect` but always routes the slot through `runHandler` with the context's window. It needs to accept a member function pointer on the context object and also an arbitrary lambda, including mutable ones with captures like the players view's `QPointer`. It should drop signal arguments the slot doesn't take: `QComboBox::activated` carries an int, while `showChosenTeam` takes none. When a slot does take the arguments, as `SecretPanel::takeCodeKey` does with the key and modifiers, they should be forwarded. Keeping `guarded` and just adding it to the missing spots would fix today's gaps but leave the three styles in place for the next person to get wrong.

Edge cases: the `currentRowChanged` lambda must still skip `chooseWeapon` when `mProgramSelectsWeapon` is set. Only the `runHandler` call moves into the helper. Two slots on the same signal, `finishWeaponEdit` and `editLeft` on `FocusTracker::left`, still fire in connection order, as two separate connections. The `mayEdit` veto lambda keeps its own `runHandler`, since it returns a value to the caller. The `stockChanged` session connection and the scrollbar sync are not user handlers, so they stay plain `connect`. The helper has to resolve the window from the context object at call time, because panels may be constructed before they are parented.

Tests should pin down three things. A throwing slot reached through each converted signal is reported through the handler path rather than escaping. Argument-dropping works for `activated(int)`. Argument forwarding works for `weaponListKey`. I'll also check that `guarded` has no remaining users before deciding whether to delete it.